When someone compares the logbook with a backup before restoring it, the summary tells them only how many days are added, removed or changed. It says nothing about activities, so a restore that quietly drops or brings back activities goes unnoticed. The summary should also state how many activities more or fewer the logbook will hold after the restore.

DayChanges::Text builds a single sentence from added, removed and changed. It writes "day" or "days" after the added count and prints the other two as bare numbers. Backups are starting to record their activity count, and CompareWithBackup is going to fill in activitiesBefore, taken from the present activity file, and activitiesAfter, taken from the backup. Text is where that difference has to show up. I report the net difference rather than both totals, because the reader cares what the restore does to the logbook. I write the size of the difference with "activity" or "activities" and then "more" or "fewer", and I leave the clause out completely when the difference is zero.

Edge cases: when the present activity file can't be read, both counts stay at zero, so nothing is added, which is the right result. A backup made before activities existed reports a count below zero, and the caller treats that as zero, so Text never sees a negative value. Tests should cover a difference of zero (the text matches today's), plus one, minus one and minus several, checking the singular form and the wording "fewer" or "more".